When I aim at a tab in sniping mode, the outline frames the whole tab bar. It should frame only the one tab that a select would record, the way aiming at a list row already frames just that row. That way the outline matches what gets recorded.

Today outlineAimedRow only handles rows. It asks aimedRow for the cell and maps its shown part into the FrameView. When the pick lands on the registered tab widget's bar, nothing narrows the frame, so it keeps the rectangle of the bar. onSelectElement already knows how to find the tab. It takes the deepest widget at the stored pick, checks that it is the bar or inside it, and uses tabAt on the mapped point. I'll move that lookup into an aimedTab helper that returns the bar and index. Then onSelectElement and a renamed outlineAimedPart share one lookup and cannot drift apart.

In outlineAimedPart, a tab wins when the index is not negative. A pick on the bar's empty area gives tabAt -1, and the code then falls through to the row case. The tab rect gets clipped with shownPart, the same way rows are. The header needs QTabBar forward-declared and <utility> included.

The test should aim at a tab and check that mainRect equals tab 1's rect mapped to global coordinates and back into the frame.